Several small helpers in the track-walking code have no callers left, namely the kept-lane walker and the walker that finds clips of one track. They still sit in the source and the header and add surface to maintain and read. They should go, and the build and behaviour should stay the same.

Today `next_kept_lane` only forwards to the generic `next_kept` for automation lanes. `next_clip_of_track` takes a span of clips, moves it forward one clip at a time and returns a copy of the first clip whose `track` matches. If none matches it returns nullopt, and the span is left empty. Both are declared in the header beside `next_kept_clip`, `next_kept_chain` and `first_present_key`. As far as I can tell nothing calls either of them any more, probably because nearby refactoring moved their users to other helpers. Keeping dead walkers means they can drift from the real ones without anyone noticing.

I'm deleting both the definitions and the header declarations rather than marking them deprecated. These are internal helpers, so there is no outside user to warn. The generic `next_kept` template stays, because `next_kept_clip` and `next_kept_chain` still use it. Before I finish I still need to grep the whole project, tests included, for any remaining reference. The test to pin this down is simply that the project builds and the existing walker tests pass unchanged.